The media test suite includes a scenario in which the sound server is stopped and started again during a session, and a headset plugged in afterwards must be listed and used for the next call. This is the only test in the file that runs its own private sound server and redirects the phone to it. We no longer want the suite to depend on that private-server arrangement, so the restart scenario should be retired. All the other media tests must keep running unchanged against the ordinary sound server.

Right now `sound_server_that_restarts_is_followed` creates a `PrivateSoundServer`, starts it and calls `point_here()` so the phone talks to it. It waits until the phone lists "Null Output", stops the server, then starts it again. Next it loads a null sink through `run_pactl` with a per-process name and description. It waits for the phone to list it as "PulseAudio Unknown: " plus that description, selects it for playback and ringback, and dials a `PeerCore` peer. Finally it checks that the sink index shows up in `sinks_in_use()` before hanging up. No other test in the file uses `PrivateSoundServer`.

The test has two jobs: it exercises restart-following, and it pulls in the private-server support from `support/soundserver.h`. That gives the whole file a dependency on being able to start and stop a sound server of its own. Since we want to drop that dependency, I remove the test completely. Keeping it and pointing it at the shared server would not work, because stopping and restarting that server would disturb the other tests and whatever else is using it.

To remove it cleanly I take out the slot declaration in the `TestMedia` class, the function body together with its leading comment, and the `soundserver.h` include, since nothing else in this file needs it. `headset_that_goes_and_returns` sits directly before the removed body and still has to end with its own closing brace. The next comment and `fresh_desk_calls_without_the_echo_canceller` must stay as they are. `sink_index`, `sinks_in_use` and `run_pactl` are still called by the remaining tests, so they stay.

Outside this file, I still need to check whether `PrivateSoundServer` or its header has any other users, and whether the build lists that support file. Those are probably handled separately and I won't assume either way. Nothing new needs testing here. The check that counts is that the file still builds without the include and that the other media tests run as before. Once this test is gone, restart-following has no automated coverage in this file.